Taps struck just as someone starts a syllable, or in the middle of their words, are thrown away as voice. This happens even when the tap scores as a tap on every other count. A short clap, snap or stick hit shares its voicing window with the speech around it. So it reads as voiced, at 0 dB as often as at -10 dB. A sound that is over within about 20 ms of its onset cannot be a syllable's vowel. Its voicing should not count against it. Longer sounds should still be refused for voicing as before.

In judgeSound, `voiced` is the voicing ramp (kVoicedFrom to kVoicedFull) multiplied by `added`. `added` is the larger of the voicing added since onset and `ownWindow`, and `ownWindow` ramps with step.fallMs from kHeldFromMs to kHeldFullMs, weighted by prominence. How soon the sound falls does not otherwise weigh on `voiced`. A tap that falls within a block or so gets voicing measured over a window that ends a block after the fall. That window lies mostly after the tap and is full of the speaker's voice. So the voicing can read around 0.55–0.8 with less before the onset, `added` comes out high, and the tap is refused.

A syllable's vowel holds 40 ms or more. Taps heard alone often fall within 20 ms. I'll multiply `voiced` by one more factor, a ramp on step.fallMs. It is zero up to a new kBriefFallMs of 20 ms and full at kHeldFromMs (30 ms). Lowering the voicing thresholds instead would let real voice through. Changing `ownWindow` alone would not help, since the voicing-added term is what convicts these taps. A bright burst opening a syllable is still caught by the separate check on voicing 30 ms after (kVoiceAfterMs). A burst with a vowel rising over it has not fallen, so its fallMs stays long and voicing still counts against it.

The test should train on very short vowels, so that only voicing separates them from taps. It then plays vowels starting mid-block after silence. One lasts 15 ms and should be detected as a tap. One lasts 30 ms, falls 40 ms after its onset block, and should still be refused.